The stamp tool can only stamp text onto PDF pages. Users want to stamp a picture instead, such as a logo, a signature or a seal, from a JPEG or PNG file. PNG transparency should carry over to the page. The picture should be placed the way text is, honouring -pos, -align, -angle, -flipv, -fliph, -opacity and -under. Its size should be the file's own, scaled by a percentage, or fitted to a width and/or height in points with the aspect ratio kept. The image file should be read and checked before the input PDF is opened.

Today every stamp in this pass is text. stampDocument opens the files and writes the stamp objects. writeStampObjects then gives each stamp a font resource name and writes a font: a descriptor and font object for a standard font, or the embedded-font path when embedFontFile is set. appendStampDrawing composes the page number into composed_ and draws glyphs. Nothing can carry an image XObject. The page resources the pass patches are Font and ExtGState only, and the resource arrays are sized for two kinds.

I'll treat a picture as another kind of stamp, not a separate pass. It reuses the existing placement, the per-page streams, the graphics state for opacity, and the marked-artifact handling. In the constructor I set a picture flag on each DrawnStamp whose definition has a non-empty imageFile. readPictures runs first in stampDocument, before openFiles. A bad or oversized image then fails before any output is started. Its reader is probably bounded by the new image-size limits, which I should check. At that point I also compute pictureSize from the definition's scale, width and height.

In writeStampObjects, a picture stamp takes its own branch in place of the font branch. If the image has a soft mask, I write the mask first and pass its object number to the image object, so the image can point at it. Then I take an "Im" resource name and write the image object. I set fontObjectNumber to 0 so no font is added to the resources for this stamp. The row table is allocated once at full size, three objects per stamp plus the page streams. A picture uses at most an image, a mask and a graphics state, so it still fits the count of three. I only change the comment to say so.

The pictureDrawing gets its style next to the text drawing's: the graphics-state name, the image name and the artifact flag. In appendStampDrawing, a picture branches off after the numbered-page counts are updated. On the first pass for a page I clear composed_.text, because a picture shows no text and a leftover string must not be logged or reported. I call noteStampedPage there too. Then I append the picture content and return before any text composing. appendPictureContent copies the page entry, swaps in the stamp's fixed box when one is set, and draws at the place that placePicture computes from the definition, page and size.

Other code has to change too. XObject joins kPageResourceKeys, and the resource arrays are sized from that table so the two cannot drift apart. Then I still need to check that whatever builds resourceKeys_ and resourceEntry_ fills the XObject slot from imageName and imageObjectNumber, and leaves it empty when no stamp is a picture. Option parsing needs -image, -scale, -width and -height, and the usage text lists them. Whether the font-writing code skips a zero fontObjectNumber also needs a look.

Tests should pin down several things. An alpha PNG should produce a soft-mask object that the image references, and a JPEG should produce none. Pages should get an XObject resource merged into any existing XObject dictionary, and have the Do operator inside the saved state. Placement should match text under -align and rotated pages. Scale, width-only, height-only and both-fitted sizes should keep the aspect. A missing or oversized image should fail before any output is written. Mixing a text stamp and a picture stamp in one run should write both kinds of resource.